The round-trip fuzzer checks the preamp only as an integer number of tenths, which it gets from a helper. It never looks at the "Preamp: " line that the APO text format actually writes. That line is what users load into their equaliser. The fuzzer should check the written value: not above 0 dB, enough to cover the bands' combined peak, and not over-cautious by a tenth of a dB or more.

Today the fuzz target checks the preamp once, after the loop over formats. It calls cli::PreampTenths on the parsed equaliser and asserts that the result is at most 0 and that preamp/10 plus cli::CombinedPeakDb is at most 1e-6. That checks a number the user never sees. If the formatting of the APO "Preamp: " line drifts from the helper, or the helper rounds too far down, the check still passes. It also only bounds the preamp from one side, so an overly cautious preamp of several dB would go unnoticed.

My plan is to compute the combined peak once before the format loop. Inside the loop, for the Apo format only, I check that the text starts with "Preamp: " and read the number after those 8 characters with strtod, which needs <cstdlib>. Then I assert three things: the preamp is at most 0, preamp plus peak is at most 1e-6, and preamp plus peak is above -0.1. The last bound says the preamp overshoots the peak by less than a tenth, which is what rounding down to tenths should give. One edge case: with no bands, the peak is probably 0 and the preamp 0, which passes. The peak computation in the other file is being reworked, so this check also guards that work.